The simulated kernel's memory API has no way to allocate contiguous memory with a preferred NUMA node. Driver code that asks for node-local contiguous buffers can't build or run against the simulator. It needs this call, with the same lowest/highest/boundary constraints as the existing contiguous allocators.

Today the simulated kernel header declares MmAllocateContiguousMemorySpecifyCache, which takes lowest, highest, boundary and a MEMORY_CACHING_TYPE, and MmAllocateContiguousMemory, which takes only the highest address. Both are freed with MmFreeContiguousMemory. The Windows node-aware variant, MmAllocateContiguousNodeMemory, takes a page-protection ULONG instead of a caching type, plus a preferred node. I'll declare it with that shape so driver code compiles unchanged. The simulated machine has a single memory, so the preferred node is only a hint that can be ignored.

The implementation probably belongs next to the existing contiguous allocator and shares its bounds and boundary handling. It needs a look at how protect maps to caching (non-cached or write-combine flags versus plain read/write). The result has to be freeable with MmFreeContiguousMemory and resolvable with MmGetPhysicalAddress. A test should check that an allocation with any node number succeeds, lies within the bounds, respects the boundary, reports a physical address, and frees cleanly.